The standard controls are getting a combo box whose items should behave exactly like a list box's. That means the same case-insensitive sorted insertion under the sort style, and the same rules for getting an item's text and length: out-of-range indexes fail with -1, and a null buffer asks for the length only. Today all of that lives privately inside the list box's implementation, so the combo box could only copy it, and two copies could drift apart. The list box itself must behave exactly as it does now.

Right now the list box keeps its items as a vector of byte strings beside the widget's rows. Two pieces of behaviour are locked inside it. The first is the case-insensitive comparison, LessIgnoringCase, in an anonymous namespace. It folds only ASCII 'a' to 'z' to upper case and compares as unsigned char. Insert feeds it to std::upper_bound when LBS_SORT is set and at is -2. The second is ListWidget::Text, a public const member. It returns LB_ERR for an index outside the items, copies the bytes plus a terminating NUL when given a buffer, and returns the length either way. The new combo box needs both, with the same answers, and it cannot reach either one.

I'll lift both out as free functions that work on a plain vector of strings. CopyItemText(items, at, out) holds the text and length logic. SortedPosition(items, item) returns the upper_bound index under the folding comparison, which now lives as a local lambda. I place them ahead of the anonymous namespace so they have external linkage. They probably need declarations in a header the combo box can include, and I still need to check which header that should be. CopyItemText returns a literal -1 rather than LB_ERR because the header defines both LB_ERR and CB_ERR as -1. The combo box can return the result directly without an error code that looks list-specific. I considered giving the combo box a ListWidget inside it, or deriving one from the other. But the combo box has an edit field and a drop-down, and only the item store is truly shared, so functions over the vector are the smaller seam.

ListWidget keeps Count and gains an Items() accessor returning a const reference, so the window procedure can pass its items to CopyItemText for LB_GETTEXT and LB_GETTEXTLEN. The Quietly template had its own save, set and restore of quiet_. I'm routing it to a global ::Quietly(quiet_, change) so the combo box can suppress notifications the same way. I need to confirm that helper exists with that signature and restores the previous value rather than clearing it, because nested quiet changes depend on that.

The edge cases have to stay exactly as they are. upper_bound puts an item after any existing items that compare equal, so "abc" added after "ABC" lands behind it. Case folding stays ASCII-only, and bytes above 0x7F compare by their unsigned value. Sorted placement still applies only when at is -2 under LBS_SORT. Other negative or too-large indexes still go through the existing branch in Insert. The text copy still trusts the caller's buffer to hold length plus one, and a null pointer still means a length query.

Tests should check the following. Mixed-case strings added to a sorted list box come out in folded order, and equal-folding strings keep their insertion order. LB_GETTEXTLEN and LB_GETTEXT return the length and the NUL-terminated bytes for a valid index and -1 for -1 and for Count(). Explicit-index inserts into a sorted list box are not reordered. Running the same cases through the combo box's CB_ messages should give identical results. Programmatic changes through Quietly should still send no LBN_SELCHANGE.